Scripts that loop re-read the same script lines many times. Each time, the reader rescans the line to find where the next command ends and trims it. This costs time in hot loops. Reading lines in place should reuse that work. The result must stay correct after a reload or clear.

Today NextCommand takes the text at line_, calls ScanCommandEnd from column_, trims the slice with TrimView, and moves column_ to the end. It does this on every call, even when line_ points at a line of the loaded script rather than at currentLineText_. Lines of the script stay the same until the next load, so the scan for a given line and column always gives the same answer. A loop pays that cost again on every pass. I want a small fixed cache of 256 entries in the reader, keyed by line and column. Each entry holds the trimmed command's begin offset and length plus the scan end. The cache is indexed by a cheap hash (line*8+column)&255. When the stored line and column do not match, the entry is simply overwritten. A fixed array avoids allocation, unlike a map.

Only lines read in place are cached. currentLineText_ is built by the stage and can change, so it keeps the direct scan. Entries start at -1, so empty slots never match. The whole array has to be reset in both Clear and Commit, because a new load changes what a line number means. A test should run a loop over the same lines and check that the commands match the uncached result. It should also cover two positions that share a slot, and check that after a reload with different text at the same line and column, the new text is read.